Loading a picture always uses the one global image size limit. A caller that can only afford a smaller picture cannot ask the loader to refuse a larger one before it is decoded. It has to load the whole thing first and reject it afterwards.

Reports of an oversized picture also differ by format. Platform formats and TGA each word it their own way. An oversized Photoshop file only says "not a supported Photoshop image", which is misleading.

Callers should be able to give a pixel budget when loading any supported format. Pictures over it should fail before decoding, with the same clear message for every format.

Today `TFMXBitmapEx::LoadFromFileEx` takes only a file name and a rotation. The platform path, `ReadPlatformPicture`, checks the header size with the two-argument `ImageSizeAllowed` and builds its own message naming `kMaxImageSide` and `kMaxImagePixels`. The TGA reader's `ReadLayout` has a different "the image is too large" text. `PSDRead` simply returns 0 when the size fails, and it does the same for zero dimensions. The loader then turns any 0 into "not a supported Photoshop image". So there is no way to pass a smaller budget, and there are three inconsistent outcomes for the same condition.

I will thread a `std::int64_t maxPixels` through `LoadFromFileEx` into `ReadPlatformPicture`, `PSDRead` and `ReadTGAFile`. Each of them will call a three-argument `ImageSizeAllowed(w, h, maxPixels)` and word its failure with one shared `ImageTooLargeText(w, h, maxPixels)`. Those helpers probably sit in image/image_limits.h, and I should confirm they still enforce the global side and pixel limits as well as the budget.

For PSD I considered making the reader throw on an oversized header. That would change the contract of `PSDReadMemory`, which returns 0 for anything it does not accept. Instead I keep the int return and add an optional `QString* reason` that only the size case fills in. The loader then uses that reason when it is non-empty and falls back to the old wording otherwise. This means zero or negative width and height need their own check ahead of the size test, so they still return 0 with no reason. The PSD function's local open-error string needs a new name so it does not clash with the new parameter.

The new parameters on the PSD and TGA declarations default to `kMaxImagePixels`, so existing callers keep their behaviour. The declaration of `LoadFromFileEx` also needs the parameter, probably with the same default, and its callers still need a look.

Tests should cover:
- A PSD, a TGA and a platform picture whose header is within the global limits but over a small `maxPixels`: each should throw before decoding, with the shared too-large text.
- A PSD with zero width: it should still report "not a supported Photoshop image".
- Calls without a budget: they should behave as before.